The "stumbles when Enter is pressed" test for the course optimisation dialog builds its own year group, loads a fixture, sets JahrgangIni, snapshots the starting distribution and drives the dialog by hand. That means typing the run count, pinning the seed, answering "Fertig" and clicking Start, then opening the automatic itself. Other blocking tests of the same window probably need the same setup and the same open-and-run steps. The test should share that common harness so the steps live in one place, while still checking that OK takes the distribution and Abbrechen restores the previous one.

Right now StumblesEnterCourseAutomatic derives from EngineTest. In SetUp it calls KursautomatikJahrgangAufbauen(jg), asserts laden(10), points JahrgangIni at a local TMemIniFile and copies z().Verteilung into a `start` snapshot. TearDown clears JahrgangIni. It also owns a ScriptedWindows configured with Options{false, true, false}. The test body registers a callback on TFormKursoptimierung. That callback selects SpinDurchlaeufe and types "2000", sets FesterStartwert to the local EnterStartwert of 11, queues mrOk for the "Fertig" message and clicks ButtonStart1. Then it does the case-specific OK/Abbrechen press and records form.result(). Finally KursautomatikStarten(0) opens the dialog. All of this is generic harness code tangled into one test.

I want to move the fixture onto a shared CourseAutomaticWindow base from course_automatic_window_fixture.h. The class here becomes an empty subclass so the TEST_F name stays the same. The body then calls oeffnen with a lambda that does laufen(form, 2000), then the case-specific mrOk answer and Druecken, and takes the returned int as ergebnis. I need to check that the shared fixture does everything the local one did. That means the same year group setup, laden(10), JahrgangIni handling and a `start` member, plus a ScriptedWindows with equivalent options. laufen must set the same fixed seed, queue the "Fertig" answer before clicking Start, and leave the same amount of dialog work for the case code. oeffnen must open via KursautomatikStarten(0) and return form.result(). If the seed or options differ, the "angenommen Verteilung 1" expectation could change. The include switches from course_automatic_fixture.h to the window fixture header, and EnterStartwert goes away locally.

The test keeps pinning the same outcomes. For ButtonOK the result is accepted and a distribution differing from start is taken over. For ButtonAbbrechen the result is discarded and z().Verteilung equals the snapshot. The per-case VerteilungKopieren reset still runs before each case. Answering mrOk only in the OK branch must stay, or a leftover queued answer could leak into the next case.